When a program event throws and nothing in the program handles it, the exception travels on into Windows' own window code. The behaviour there is undefined, and the user gets no explanation. Such a failure should instead end the program the way an unhandled run-time error does: log it, show the user an error message naming the failure, then quit with a non-zero exit code.

Right now `createTimer` hands the caller's `onTick` straight to `MessageTimer`, so an exception thrown in a tick unwinds through the timer window's message dispatch. Form events can go the same way, and letting C++ exceptions cross system callbacks is not acceptable. I want one place that runs an event and catches `std::exception`. A header template `raise` does this and forwards `what()` to `unhandledFailure`. The timer then wraps its callback in a lambda that captures `this` and the moved `onTick` and calls `raise`. The form's event dispatch probably needs the same wrapping, and I still need to check that it goes through `raise`.

`unhandledFailure` warns through `diagnostics_`, then shows a task-modal, foreground `MessageBoxW` with no owner, captioned "Vantorel", with the text "実行時エラー: " plus the message. It then calls `PostQuitMessage` with exit code 1. Posting the quit message instead of exiting at once lets the message loop wind down normally. A test should make an event throw, dismiss the box, and check that a WM_QUIT message with wParam 1 is queued.